The demo service test fixture writes the replay directory's init.json, messages.json and data.bin with std::ofstream. The program under test now makes its files owner-only at first and widens them afterwards, so the fixture's files are no longer made the way the program's own files are. The fixture should write these inputs the way the program makes files. Tests of what the program does with files it finds would then be checked against files that look like the ones it makes itself.

Today demo_standalone_run writes init.json, copies messages.json and data.bin from the fixture, and may overwrite messages.json with the caller's text. It does all of this through std::ofstream, which creates each file with plain open(2) and the 0666 mode less the umask. Elsewhere the library's gen_open seems to have become the way files are made: an exclusive open with only the owner bits of the mode, then widening to the bits the system would have given. So the fixture's inputs are made differently from anything the program itself makes.

I am adding a small static helper, write_file_bytes, in this file. It opens the path with gen_open using O_WRONLY, O_CREAT, O_TRUNC and 0666, writes the buffer with gen_write_all, and closes the descriptor. This needs <fcntl.h> and base/gen_io.h. I prefer this to keeping ofstream and calling chmod afterwards. That would only imitate the final bits, not how they are reached, and would duplicate the mode logic that gen_open already owns. When a file already exists, as messages.json does when the caller overrides it, the helper simply truncates it. As I understand the library's open_making, it reopens an existing file as it is rather than making it again.

The helper returns quietly if the open fails and ignores the result of gen_write_all, as the ofstream code ignored stream errors. A missing input then shows up later as the program's own failure. read_file_bytes stays as it is. As a test, the existing demo runs should pass unchanged. The library's own tests, which compare what its makers create with what open(2) and mkdir(2) give, cover the modes.